The interactive set dialogue accepts a choice whose value does not fit the item's byte width. An item with Length 1 offering value names from 250 to 259 lets the user pick 259. That value should be refused with the same "must be between" error that the direct write command gives, and nothing should go to the device. Today the dialogue path skips the range check that the direct command has, so the answer is probably cut to its low byte and written.

Right now the width check sits only in `QvxControl::setItem`. It takes `writableRange(item->length)`, prints "Value for %1 must be between %2 and %3" and returns before `writeChecked`. The dialogue, `setItemInteractive`, also reaches `writeChecked` but never goes through `setItem`. A choice-list answer such as 259 on a one-byte item therefore goes straight into `writeRaw`. I could copy the check into the dialogue code, but then two places would own the same rule. Every console write ends in `writeChecked`, after its unsupported-length guard, so I am moving the check there. `setItem` then keeps only the `identifyItem` test. Its separate `hasSupportedLength` call can go too, because `writeChecked` already rejects unsupported lengths with its own error. I still need to check that any other caller of `writeChecked` is fine with the new refusal.

The test builds an item with Length 1, Min 250, Max 259, UI 3 and ten labels. Answering 259 must end the output with "[Error] Value for Wide Choice must be between -128 and 255". That bound comes from `writableRange(1)`, and a one-byte width accepts both signed and unsigned byte values. There must be no "[Success]" and no write on the bus. Answering 255 then has to succeed, print "change Wide Choice to f" and write "20:ff". This proves the top edge of the range is still allowed and the label mapping is unchanged.